The report command has two things that depend on the calculation circuit: whether the circuit uses a throttle opening, which decides which input-summary fields show up, and which schematic bitmap appears in the report. Today it works these out by building a throwaway wizard context. That ties report generation to the setup wizard and copies calculation input just to read two fixed facts about a circuit. The report should get both facts straight from the circuit definitions, with the same output, and without depending on the wizard.

Right now the run-conditions builder calls OptionsOfCircuit on calc.Input.CircuitNum. If options come back, it copies calc.Input into a local TCalcInput, builds a TWizardContext around it, sets its Options, and reads ModelSelectors().ThrottleOpening. circuitPicture does the same thing with a default-constructed input so it can call PictureCode() and load Img/<code>.bmp under AppPath. In both places the wizard is only a lookup table: throttle use and picture code are fixed properties of a circuit, yet we get them by standing up UI-side state.

I'll use the circuit table from calc/CircuitTable.h instead. FindCircuit(code) returns a pointer to the circuit record, or null. Throttle becomes circuit && circuit->ThrottleOpening, and the picture comes from circuit->PictureCode. That lets me drop the wizard include. I could keep OptionsOfCircuit and pull the selector logic out of the wizard, but that still goes through options, which were only a step toward these two facts. When the circuit is unknown, the throttle is now set to false explicitly; before, the field was just left alone. That gives the same result only if its default is false, so that needs a check. An unknown code still gives an empty QImage.

The circuit table has to carry ThrottleOpening and PictureCode in agreement with what the wizard computes today, and the wizard should probably read from the same table so the two can't drift. A test should check, for every circuit, that throttle and picture code match what the wizard produced before, and that an unknown circuit number gives no throttle and an empty image.